The layout helper that positions controls by twips coordinates now goes by a shorter name, `ctl::place`, and the old `ctl::placeTwips` spelling is being retired. The NOTE_PRT print dialog still calls the old name for its three labels and three buttons. It should use the current name, with every control keeping exactly the same position and size, so the dialog compiles against the helper and matches the other print forms.

NOTE_PRT's constructor creates Label1, Label3, Label2 and the B_PRT, B_ESC and B_STOP buttons, then positions each one with ctl::placeTwips in twips. It then fixes the window size through platform::twipsToPx(4140) and platform::twipsToPx(1995). The other forms that use this helper are switching to ctl::place with the same argument lists. KUBUN_PRT and ZEMLO_PRT also change their using-declaration, and TOTAL_FS and LABEL_PRT call it qualified. So this is a rename, not a change of meaning. In this file I only need to swap the name on the six calls and keep every coordinate unchanged. The setFixedSize line stays as it is.

I'll keep the fully qualified ctl:: calls here rather than add a using-declaration, because this file already qualifies them. Before relying on this, I still need to check that the helper's declaration now uses the new name and that nothing else in the project still calls placeTwips. The check for this file is that it builds and that all six controls land where they did before, with no movement in pixel positions.